Scenes draw without their material passes. Background and foreground screen images draw one quad per pass, but each pass uses whatever state the render left, so the blend, depth, texture and cull settings a scene's material file gives are ignored. Each pass should draw with its own material's render state, so that scenes look the way their material files describe.

Right now drawImagePasses loops over the pass list by index. For each pass it pushes all attributes, sets the colour if one is given, draws the screen quad and pops. The pass itself is never looked at, which is what the old comment admits. The object path has the same gap. Once the material reader fills bgPasses and fgPasses, each pass has to apply its Material inside the glPushAttrib/glPopAttrib bracket, before the colour and the quad. Looping over the Material entries directly and calling applyMaterial does this, and the pop keeps one pass's state from leaking into the next. Setting the colour after the material keeps the foreground tint in force.

Scene is also losing its paths, programs, meshes and textures references and now carries aspect itself. So loadProjection must read scene.aspect instead of scene.paths.aspect, or this file will no longer compile. A test should check that an empty pass list draws no quad, and that a pass's blend or depth setting reaches that pass's quad and no later one.